When a recording is replayed, or a sensor source otherwise gives no skeletons, the runtime never produces a skeleton frame, so the skeleton event never fires. Applications that wait for skeletons get nothing at all. The runtime should make its own skeleton frames from the depth frames. While it is still learning the room, those frames should show nobody tracked. The replay test should expect this.

Today the recording replay test says no skeleton event arrives after playback. It asserts that waiting on streams.skeletonEvent with a zero timeout times out. That matches the runtime as it is: frames from a source that gives no skeletons go straight into the depth queue and nothing else. I am changing the runtime so that when the source does not give skeletons, it holds a PlayerTracking. Each depth frame is filled into that tracker's buffer and processed into a SkeletonFrame, which is delivered through deliverSkeleton, and the pixels are then copied into the depth queue. Initialization also asks such a source for depth and player index whenever skeletons are requested, so the tracker gets its input.

In this test the old timeout expectation has to go. In its place, before shutdown, I check that the skeleton event is signalled and that nextSkeletonFrame returns SENSOR_OK. Every record should have trackingState SKELETON_NOT_TRACKED, because the background is still being learnt during so short a recording. The depth and colour frame counts and the end-of-recording message stay as they are.